Opening a file as UTF-8 text reads the entire file into memory and checks the encoding only afterwards. A large binary or otherwise non-UTF-8 file is therefore read in full before the read is rejected. The read should stop at the first bad data. Valid files of any size, including characters that straddle internal read boundaries, must still come back unchanged.

Right now `read_utf8_file` reserves the size that `file_size` reports. It then fills the string through `istreambuf_iterator` and calls `utf8::is_valid` once on the whole text. I want to read in pieces and validate each piece as it arrives. The citation scanner already has a private `Utf8Stream` that does exactly this. It carries an incomplete trailing sequence of up to 3 bytes into the next piece and reports `finish()` false if the stream ends mid-character. Rather than copy it, I'll move it into the utf8 header as a public validator and have both callers use it. I'll also cap the up-front reserve, because the claimed size tells us nothing about whether the file holds text. After the claimed size I'll keep reading to catch growth or the real end.

Tests need to cover a character split across every position near a piece boundary, on both sides. They should also cover a truncated sequence followed by ASCII, a stray 0xFF, and a file that ends mid-character. Each bad case must return the invalid-UTF-8 message. The validator also deserves its own test: cutting a text into three pieces at every pair of points must agree with whole-text validation, using overlong, surrogate and out-of-range samples.